The code base is formatted by hand and the layout drifts. Some short functions sit on a single line while others span several. Some long calls and lambdas run past a comfortable width, while others wrap early and unevenly. The wanted outcome is one consistent layout across the sources. Function bodies should always be on their own lines, and long statements should wrap at a common line length. Behaviour must not change at all; only whitespace and line breaks differ.

In this file, crlfToView and frmTip::helpAnchor put their whole body on the signature line, unlike viewToCrlf and the other members. The Maximised checkbox lambda in connectWidgets is broken across three lines even though it fits the line length once its body sits on the continuation line. The same drift shows up elsewhere. Faceplate has one-line setters like showSv and LabelM_Click. frmMAIN has a lesson table with entries past the width. main packs the Windows aggregate initialiser onto two crowded lines. The cause is a missing shared style rule, so I'm applying one mechanical reformat over every file rather than tidying spots by eye. Done by eye, it would drift again.

The rule is the same everywhere. Short function bodies never stay on one line. Statements wrap at a column limit around 110. A lambda that fits after the call's arguments stays on one continuation line, aligned under the first argument. Braced initialisers that overflow wrap, and the Windows initialiser puts one element per line. Nothing here may change tokens. The CR LF replace in crlfToView, the "C103"/"C9" choice and the "1"/"0" setting value have to stay identical, and so do the Japanese literals in kLessons. The check is a clean build with the existing tests passing unchanged. A second run of the formatter should produce no further edits, which pins the style down.